The command line tool shows the names that data messages keep on the card without regard to their code page. Names written by Japanese or other non-Latin software come out as mojibake in `ls`, and in `get` and `rm` they can't be matched. `put` also has no way to store a name in the code page the recorder's own software expects. Users need to say which code page stored names are in for `ls`, `get`, `put` and `rm` with `--name-encoding CP`. An encoding that names can't be kept in should be refused with a usage error before the card is touched.

Right now each command handler in this file opens the card and then works on the raw names. `RunList` and `Select` call `ListMessages(card.Recorder(), folder)` and `ListMessages(card.Recorder(), std::nullopt)` with nothing that says how the stored bytes should be read. `DownloadJob` and `UploadJob` are built without any word on a code page either. So the table, the JSON and the MSG lookup all see whatever bytes the card holds. A name stored in cp932 is not valid UTF-8, so it either garbles the terminal or cannot be typed back as an operand.

The decoding itself belongs with the listing and stored-name code. `ListMessages` is gaining a `StoredNameCodec` parameter and replaces `fileName` and `displayName` with decoded text. My part here is to build one codec per invocation from the new `nameEncoding` option and pass it to every place that reads or writes names. That means `ListMessages` in `RunList`, `Select` (which `get` and `rm` use), and the download and upload jobs through a `SetNameCodec` call. I am putting the parsing in one small helper, `NameCodec`, so the four commands can't drift apart. It returns a default-constructed codec when no option is given, and the usage text says the default tries UTF-8, then 932, then 1252. When `ForEncoding` refuses the name, it prints one message saying why and returns nullopt.

The alternative would be to pass the raw option string down and let each job resolve it. That would scatter the error reporting and would let a bad encoding surface only after the card is open, possibly midway through a job. Instead I check the option before `Card card(o)` is constructed, so a typo costs nothing and returns `kUsageError`. In `RunPut` the check comes after the operand file checks, so a missing file is still reported first. In `RunRemove` it comes after the "needs at least one MSG" check. In both, the order of existing usage errors stays as it was.

The edge case that matters is an encoding iconv knows but that cannot hold names, such as UTF-16. Its ASCII bytes are not ASCII, so the card's separators and the MsgA001-style prefixes would break. `ForEncoding` has to refuse it, and my message says what is accepted: an iconv name that keeps ASCII, like cp932. An unknown name takes the same path. `Select` has to use the same codec as listing, because operands are matched against the listed, decoded names. If the two differed, a name shown by `ls` might not be findable by `get`.

Beyond this file, `Options` gains `nameEncoding` and `Parse` reads `--name-encoding`. The usage text lists the flag on `ls`, `get`, `put` and `rm`. `Select`'s new parameter means any other caller needs updating, and that still needs a look. `info`, `fsck`, `format` and `convert` do not show message names, so they stay as they are.

Tests should pin the exit status 2 and the message text for both a non-ASCII-keeping encoding like UTF-16 on `ls` and a nonexistent code page on `put`. They should also show that a bad encoding is rejected before the card matters. Beyond that, a round trip is worth having: `put` a file with a Japanese name under cp932, then check that `ls` shows it as UTF-8 and `get` finds it by that name.